Every run starts a fresh rendering companion and kills it at the end. A shell loop that calls us once for every few files therefore pays the engine's start-up cost on every call. After a run, the companion should be able to wait briefly so that the next run can take it over, and a setting should turn this off. While it waits it must still leave no temporary files behind. It must not outlive a parent that dies mid-request, and it must still end on a SIGTERM from anyone else.

The companion takes no arguments today. It reads requests from kChannelFd until readRequest reports End, which happens only on a clean zero-byte read with nothing pending, and then it exits. A detached watcher thread polls the channel for hangup and a signalfd for SIGTERM, and PR_SET_PDEATHSIG delivers that SIGTERM when the parent dies. On either event the watcher removes the temporaries and ends the process. That design ties the companion's life to one caller, so a process can never be reused across runs.

To let it rest, main will take an optional argv[1] as the rest path. It rests only when that path is given and PX_ENGINE_REST_MS is above zero. On End, restForNextCaller clears the parent-death signal, marks the process rested, and waits in restUntilCalled for the configured time. If a caller comes, it dup2s the new channel onto kChannelFd and the loop continues with the pending buffer cleared. If none comes, the process exits with 0 as before. The waiting and greeting logic belongs in the separate rest header. The library side also needs work: it must pass the path when spawning, and the Engine destructor must let a resting child go instead of killing it and reap it later. The application sets the rest folder and a default time.

The watcher is the delicate part. An idle channel closing is now the normal way into rest, so the watcher must not treat it as death. I will keep a busy flag that the main thread sets around each request, and watch the channel for hangup only when the companion cannot rest or is busy. Changing busy changes the poll set, so the main thread has to wake the watcher through an eventfd. I considered a timeout on poll instead, but that would either miss events or spin. One wrinkle is that a hangup reported while busy may belong to the channel that dup2 has just replaced. Before exiting, I will poll the present kChannelFd with a zero timeout to confirm it.

SIGTERM also needs sorting. The parent-death signal comes from the first parent, so I will record getppid() at startup and compare it with ssi_pid. A parent death is ignored only if the companion may rest and is either rested or idle. A death during a request still ends the process and removes the temporaries. A SIGTERM from any other pid always ends it. Resting is turned off if the eventfd or signalfd cannot be made, or if the watcher thread fails to start.

Two smaller points. busy is cleared before the finished report goes out, because by then every image has been renamed or removed and the caller may leave as soon as it reads the result. A caller that closes without reading our last report makes the read fail with ECONNRESET. That is now counted as an End rather than as Garbled, since otherwise the companion would exit with 2 instead of resting.

Tests should pin down several cases. With resting on, closing an idle channel leaves the process alive and lets a new caller connect at the path. When no caller comes within the time, it exits 0. Killing the parent mid-request still ends it with no temporaries left, while killing the parent after rest does not. A SIGTERM from an unrelated process ends it in both states. A reset channel counts as End. With PX_ENGINE_REST_MS set to 0, the old behaviour stays as it was.